The Excel export today writes every data value into the workbook as a string, so the file the spreadsheet opens cannot total a column of worked hours, and dates and numbers are not really dates and numbers. A user who exports a day report and wants to SUM the time column gets nothing useful. Numbers, dates and durations should come through as real typed values that the spreadsheet can compute with. Every cell must still show exactly the text the window shows, so "007", "0,50" or "08:00" must not turn into something else. Titles and headers stay text.

Right now TExportToExcel routes everything through PutCell as a string. WriteHeaderCell just forwards to WriteCell. The only workbook test, WorkbookThroughOpenpyxlWithEveryValueAsText, enforces this: its reader fails on any cell that is not text, and that includes 17 and the dates. The file looks the same as the window, but a spreadsheet cannot add anything up. That is the real problem, because the day report's PERFECTED column holds durations like "316:46", and users want their total.

A value should be typed only when a spreadsheet would show it as the same text again. I'll put that rule in a free function, ReadAsTyped, which returns a TTypedCell with a kind (Text, Number, Date, Duration) and a double. Keeping it pure makes it cheap to test exhaustively. Durations are H:MM, with hours as plain digits of up to four characters and no leading zero (but "0" alone is fine), and minutes as exactly two digits under 60. The value is stored in days. Dates are dd.mm.yyyy of a day that actually exists. They must be on or after 1 March 1900, because before that the spreadsheet's day numbers and ours disagree. Numbers are an optional minus, plain whole digits, and optionally the window's decimal separator followed by digits that do not end in 0. The whole text is at most 11 characters, because the general format switches to an exponent beyond that. "-0" is excluded since it would show as 0. Anything else stays text: "+5", padded spaces, "7.5", "1e5", "8:00:00", and a date with a time after it.

An alternative the current code suggests is to keep every cell as a string and let the user convert. That is exactly what fails today. The other extreme is to type everything that parses, which would silently turn "007" into 7 and "0,50" into 0,5. Checking that the text round-trips is the smallest rule that keeps the window's appearance intact. Cells need formats: dates get dd.mm.yyyy and durations get [h]:mm, so hours past 24 still show as 316:46. I'll expose these as kDateFormat and kDurationFormat so tests can compare against them. Titles and headers go in as text through their own WriteHeaderCell. Columns with long typed values have to widen, because otherwise a date or an 11-digit number shows as ####. That is what WidenColumns and FTypedWidths are for. Write errors get checked in one place, CheckWritten.

The test helpers need more from the reader. ReadBack gains Types, Formats and Sum. A "calc" mode has LibreOffice read the file as shown text and, when asked, report a SUM over a column. kAwkwardExpected grows three empty fields to match.

For tests, ReadAsTypedTest pins the rule case by case. It covers the 11/12 character boundary, leading zeros, a trailing zero in the fraction, the wrong separator, 28.02.1900 against 01.03.1900, 29.02 of a leap and a non-leap year, 24:00, 9999:59, "08:00", and "8:60". The awkward workbook test moves to LibreOffice and skips when there is no Calc, because openpyxl would no longer show typed cells as the window's text. A new day-report test mixes every kind. It asserts openpyxl's type letters and number formats per cell (an empty date cell has no type), and checks that the title row is kept. When Calc is present it also asserts that every shown cell matches the window and that SUM over column C gives "342:16", which is 316:46 + 24:00 + 1:30 worked out by hand.